Each time the program starts, its file dialogs open in the user's Documents folder, even when the user worked in another folder last time. The dialogs should start in the folder used last, if that folder still exists. Then users need not browse back to their database every run.

Right now OnInitDialog sets rememberedFolder_ to UserDocumentsFolder() on every start. SelectFileWithFilter changes the remembered folder only for the current run, so the user's choice is lost when the program closes. The settings will store the folder: SelectFileWithFilter will write it through CSettings().SetLastFolder whenever it updates rememberedFolder_. At startup I read it back with GetLastFolder. I decode the std::string with QFile::decodeName, the same way OnOpenAtStart will handle the stored database path, so non-ASCII paths come back intact.

The stored folder may be missing: a first run, or a directory that has been deleted or unmounted since. So I use the stored value only when it is non-empty and QFileInfo says it is a directory. In every other case I fall back to UserDocumentsFolder(). A test should cover three cases: a valid stored folder is used, an empty value gives Documents, and a stored path that is not a directory gives Documents.